The sandbox setup keeps the system folders and the top-level names that a merged system links into /usr in two separate lists, each walked by its own loop. Both get exactly the same treatment, so the split only adds code and gives two places to edit. I want one list, and the sandbox arguments must stay exactly as they are.

SandboxArguments begins with the unshare, die-with-parent and new-session options. It then walks SystemFolders and passes each entry to Shown, and after that walks SystemLinks the same way. Shown already decides per path what to emit: a link becomes the same link, a folder is bound read-only, and a missing path produces nothing. So the separation into folders and links does not change any behaviour. It only looks as if it matters, and a reader could think the two kinds are handled differently.

I'll merge the two tables into a single array and keep one loop over it. The folders stay first and the link names follow in the same order, so the argument sequence is unchanged. That includes the later --dev, --proc and --tmpfs mounts and the writable folders, which still come after. The comment above the table already describes both kinds together, so it still fits. Nothing else should need to change. A test should check that the full argument list for a given sandbox and program, including the position of each system path, matches what it was before.